The flavor shortcut (`trovela <flavor>`) cannot do what `run` does with the new `--dry-run`, `--check` and `--resume` options. It always loads the configuration the plain way and goes straight into the pipeline. Users who start releases this way need the same preview, pre-flight destination check and resume-after-failure support. A failed shortcut release should also show the shortcut command that finishes it.

Today `run_flavor_shortcut` loads the configuration through `invocation.load_config()`, checks that the flavor exists, and builds a `RunRequest` inline in the call to `run_pipeline`. The request never learns about the resume command. Loading also does the local-file `.gitignore` upkeep at once, which a dry run or a checked run should hold back. I want the shortcut to start a release the same way `run` does, so I route it through the shared release-start helpers: `load_release_config` picks how the config is loaded based on the program options, and `check_before_release` does the destination checks before anything changes.

The request has to exist before the config loads, so I build it first and set `resume_command` with `resume_command_line(..., true)` to get the shortcut's form. The loader then takes the request instead of a bare word. Its mistyped-command hint still uses the flavor text, so `trovela inti` behaves as before. The unknown-flavor check stays before the check step, so a bad flavor never causes logins. Tests should pin down three things: a shortcut dry run leaves `.gitignore` unchanged, `--check` stops before the bump when a login fails, and a failed shortcut release prints the shortcut form of the resume command.